Every caller that needs an adapter's address or netmask as the tool's own IPv4 type has to convert the raw network-order numbers itself. The subnet check also builds a throwaway adapter just to ask it a question. Callers should get these values directly and more simply.

Today `Adaptor` gives out `ipValue()` and `netmaskValue()` as network-byte-order `uint32_t`. Each caller wraps them in `net::Ipv4::fromNetwork(...)`: in `adapterRecord`, in `forceIpPlan` for the adapter IP, the mask and every host address, and in `moveOffSharedAddress` for the automatic mask. That repetition is noisy, and each site could get the byte order wrong. I'm adding two inline accessors, `address()` and `mask()`, that do this conversion once inside the class. This header now has to include `net/ipv4.h`. I keep the raw accessors, since other code probably still uses them.

With that in place, `inSubnet` no longer needs to build a temporary `Adaptor` with an empty `MacAddress` just to call `subnetHolds`. It can check that neither `ip` nor the adapter's ip is zero, then compare `net::networkOf` for each under the adapter's mask. Its header comment should say that the adapter must have an address.

A test should check that `address()` and `mask()` equal `fromNetwork` of the raw values. It should also check that `inSubnet` returns false when either the camera ip or the adapter ip is 0.0.0.0. Whether `subnetHolds` treated a zero adapter address the same way still needs a look.